Many forms include "main/start/MainHooks.h" only for the help-context declarations they use. That ties ordinary forms to the start-up module and pulls in more than they need. These forms should depend on a small, common header for help context instead, so the start-up code can change without touching them. Behaviour must not change.

This file includes "main/start/MainHooks.h", probably only for the help-context names that the view uses, and many other forms do the same. The same swap goes into the import views, the export form, the map view, the input list, and the utility forms for address selection, backup, restore and the utility main form. One more file simply drops the start-up include. I move this file to "main/common/HelpContext.h" and keep it sorted with the other main/common includes. I don't drop the include outright, because the view still probably needs the help-context declarations, and it may compile today only through MainHooks. I still need to check that every identifier this file got from MainHooks now comes from HelpContext.h or from an include it already has.

The only other edit here is a reflow of the initializer list in ShowMessageControls so it fits the formatter. The controls, their order and the enabled state stay the same. A clean build of each touched file is the real test. It should show no missing-symbol errors, and the message controls should still enable and disable together with chkMsg.